Tests that check "what was logged since this point" get the wrong answer once the program writes more than one log file. They can miss lines written after the point or include lines written before it. The tests should see exactly the lines logged after they set the point, however many log files there are.

Today a test takes `servicetest::LogText().size()` as its mark. `LogText` flushes, then joins every `*.log` file in the log directory in listing order. `LogSince` cuts that joined text at the saved offset. That only works while the set and order of files stay fixed. If the writer starts a new file, or a file sorts ahead of one that was already there, the offset lands in the wrong place. The test then reads stale lines or misses fresh ones. The fixture also starts `mark_` at 0, which means "the whole log" if `SetUp` never runs the assignment.

I don't want to patch around the offset. I'll use a mark type that remembers where the log stood over the directory's files, probably per file. `MarkLog()` flushes and then creates that mark. `LogSince` takes the mark, flushes again and asks it for what is new. `mark_` now starts from `MarkLog()` instead of 0. That runs before `QZInit`, and I still need to check that `Flush` is harmless at that point. Every place that takes a mark must change: the thread-count loop here, the firmware, launcher and service-entry tests, and `WaitForLog`. A test should pin down two things. A line written into a new log file after the mark shows up in `LogSince`, and earlier lines do not.